When goods are written over UDP and some packets are lost even though the scale acknowledged them, the read-back check sends the differing parts again. A packet that is lost a second time during that resend is never sent a third time, so a write that could have been completed fails instead. I want lost parts sent again round after round for as long as each round leaves fewer records differing. Only when a round mends nothing should the write end with 405. On a lossy link this separates a transient failure from one that persists.

In ReadBackGoods the goods' resend callback maps each differing record to its packet (records[i].at / kPayloadSize) and uses the packetsResent set so that records sharing a packet cause only one resend. That set lives for the whole read-back and is never emptied. Any packet sent again once is therefore skipped in every later round, and resend returns true for it without sending anything. If that packet is lost again, the next read-back still finds its records differing, but nothing goes out. The write cannot recover even when the following attempt would have worked.

The dedup itself is correct within a round, so I keep it but scope it to one round. The mending loop should signal when a round begins through a newRound hook on goods, and ReadBackGoods sets that hook to clear packetsResent. I prefer this to dropping the set, which would send a packet once per differing record in it. I also prefer it to keeping a counter per packet, because the stopping rule belongs to the loop: carry on while fewer records differ, stop when a round mends nothing. The generic loop probably needs the newRound member and must call it at the start of every round. I still need to check that, and whether the name-block path would want the same hook.

The edge cases come from how losses line up across rounds. With three goods packets (12 records), losing packets 2 and 3 and then losing packet 2 again on its first resend should mend in round two. Losing all three, then two, then one should mend in round three, because the count of differing records drops each time. If the same packet is lost in every round, the second round mends nothing, and the write must stop with 405 rather than loop forever.

The test should cover those three cases using RelayRule with DropRequestAckAnyway on the nth occurrence of request 11. For each case it checks the result of SetAllPLU, the code (400 or 405), and that every rule fired. It also checks the log line: "after 2 rounds" or "after 3 rounds of sending again", or for the failing case "4 of 12 goods record(s) and 0 of 0 name block(s) are not as written; the write ends with code 405." Finally, a direct GetAllPLU should show the goods match what was written exactly when the write succeeded.